The market-by-order inquiry keeps its own private copies of numbers that the depth formats already define: the request and reply transaction codes, the request size, the offsets of token, book type and auction number in the request, and the size of one order entry. Its request has the same layout as the market-by-price one, yet the two are described separately, and the transaction codes are spelled differently in each inquiry module. I want the market-by-order inquiry to take these from the same shared definitions as the other inquiries, so one change cannot leave them out of step. The bytes sent and accepted must stay exactly the same.

Today CMBOCM reads everything about its request except the symbol offset (hostmsg::kOffAlpha) from the mbomsg namespace. PostRequest stamps the header with mbomsg::kRequestCode (1010) and a length of mbomsg::kRequestSize (46). It then writes the token at kReqToken (38), the book type at kReqBookType (42) and the auction number at kReqAuctionNo (44). RequestedToken, RequestedBookType and RequestedAuctionNo read m_RequestFields at those same offsets. AnswerFromDatabase stamps mbomsg::kReplyCode (1011) and copies the stored orders at a stride of mbomsg::kEntrySize (18). StoreReply drops any message whose code is not kReplyCode. None of these values belongs to market-by-order alone. The request is the market-by-price request, whose fields CMBPInquiry already reads through depth::kRequestToken and depth::kRequestSize.

The underlying problem is duplication. The same layout lives in two places under two sets of names, and the transaction codes are repeated in each inquiry module. I plan to delete the duplicate request constants, codes and entry size from the mbomsg header and have it include the depth formats instead. CMBOCM then refers to the depth request offsets and size, to the depth order-entry size, and to the named transaction codes for the market-by-order request and response. Things that really are specific to market-by-order stay in mbomsg: kReplySize (304), kEntries, the all-or-none and minimum-fill flags, kAuctionBook and the reply layout.

One shortcut is to keep the mbomsg names and redefine them as aliases of the depth ones. That would leave two names for one fact and would not stop someone from editing the wrong one, so I prefer to drop the old names entirely. It is also why I use the shared transaction-code names rather than a module-local constant. The market-inquiry and market-by-price glue should move to the named codes in the same way, and their duplicated row-copy helpers should go into a common header, so all three modules keep the inquiry row alike.

The risk is that the values differ silently. Before switching, I need to confirm four things: the depth request offsets are 38, 42 and 44; the depth request size is 46; the shared codes equal 1010 and 1011; and the depth order-entry size is 18. Any mismatch would shift fields inside a request the host parses by position. The order copy in AnswerFromDatabase is also sensitive, because l.orders plus the entry size times i must stay within m_Reply for all kEntries entries. The handling of a one-character symbol, where the NUL lands in the second alpha byte, does not change.

Removing constants from the mbomsg header also breaks every other user of them. That includes kDepthCode, kDepthCode2, kDepthSizeCM, kErrorTextAt and kErrorTextSize, and the status codes such as kAuctionStatusCode, kOpenCode and kLocalUpdate. The market-by-order window, its thread handler and the broadcast layout probably read some of these, and each use still needs a look. The broadcast layout in particular should be rebuilt from the capital-market depth layout rather than from its own list of offsets.

A test should build a request from a known row and compare it byte for byte with what the old code produced: the code, a length of 46, and the token, book type and auction number at their offsets. It should build a local reply and check both the 1011 code and the 18-byte stride of the orders. Finally, it should feed StoreReply a message with another code and confirm it is ignored.